When a limits file names a spacecraft or key with the wrong letter case, the loader reports it as unknown but offers no suggestion. Writing "lume-1" under spacecraft gets no "did you mean 'LUME-1'?", and "Persistance" is not matched to "persistence". Case slips are among the most common typos, so the "did you mean" hint should treat differences in letter case as free.

The suggestion comes from NearestWord, which uses EditDistance. That function computes the optimal-string-alignment distance: insertions, deletions, substitutions and swaps of two neighbours each cost 1. It compares characters with plain equality, so "lume-1" against "LUME-1" costs four substitutions. That is probably beyond whatever cutoff NearestWord applies, so no suggestion is made. I could lowercase both strings before comparing, but that allocates copies. It also breaks the neat use of string_view, and the suggestion itself must still come out in the known spelling. Instead I'll put a small ASCII Lower helper in, and inside EditDistance a `same` lambda. It replaces both the substitution-cost test and the transposition test, so swapped letters of different case also count. Only A–Z fold, which is all these names need, and the comment will say that case costs nothing.

The tests should pin down two cases. In EveryFaultWithItsPlace, add a third spacecraft entry "lume-1" at line 4, column 3 that must report "did you mean 'LUME-1'?". The existing LUME1 and Voyager-1 messages must stay the same. In NearestWord, "Persistance" should give "persistence", since after folding case only one letter differs. The existing cases ("yelow", "rde", "blue", the 1000-character string) must keep their results.